The editor tests reach straight into the main window's internals. They read and write widget members such as the tool tree, search box, banner labels and tabs, and they use a friend "probe" struct to read the pending tool, its description and whether its options are dirty. One test even declares its own probe that hands back a mutable reference to that state. Any rename or move inside the window breaks these tests. The window should keep its state private and give tests a small, deliberate, read-mostly surface, with every existing test behaving exactly as it does now.

Right now the staged-tool tests treat `Mapstead` like an open struct. They call `window->tree`, `window->search`, `window->tool_banner`, `tool_banner_title`, `tool_banner_note`, `editor_tabs`, `live_tab`, `options_tab`, `extra`, `cancel_tool_button`, `save_script_button` and `live_editor` as plain members. For state that is not a widget they go through `MapsteadProbe::pending_tool`, `pending_tool_description` and `tool_options_dirty`. The smooth-map test defines its own `MapsteadProbe` inside `namespace mapstead`, and its `pending_tool` returns `std::optional<QString>&` into the window. That probably depends on a friend declaration in the class. It also lets a test change the pending tool directly instead of going through the UI.

The underlying problem is that the window has no boundary at all. Widget pointers, settings, the engine family, the project directory, the preview process and pixmap, and the command map are all reachable as fields. A probe friend exists for whatever is not. Every test is therefore tied to the class layout, and the probe pattern grows a new entry every time a test needs another private detail.

My plan is to gather the widget pointers behind one `widgets()` accessor. It has to be const-callable, because the catalog test's `preview` helper takes a `const Mapstead&` and reads `command_preview` through it. For the non-widget state I want query methods that say what a test actually asks: `staged_tool()` returning the optional by value, `staged_tool_description()`, and `staged_tool_options_changed()`. The other suites need the same treatment: `workspace_settings()`, `runtime_family()`, `project_folder()`, `preview_render_process()`, `preview_image()`, and a `set_commands()` that replaces the whole map. The catalog helper can then build a `mapstead::CommandMap` and hand it over instead of clearing and filling `window.commands` in place.

I considered keeping the probe and just making the fields private. That still leaves a back door that grows without review. Adding one getter per widget would swell the class interface for no real benefit. A single widgets view keeps it compact, and tests can still click and type into real widgets through QTest.

There are a few details to get right. `staged_tool()` must return a copy, so no test can mutate pending state anymore. The one place that relied on a reference only read it, inside `QVERIFY(!...)`, so a value works there. The methods tests already call publicly need to stay public: `set_advanced_tools`, `stage_tool_name`, `select_command`, `tool_clicked`, `spec()`, `populate_commands` and `run_pipeline()`. The `idle` helper checks `preview_render_process()` for null before asking its state, so the accessor may return null when nothing is rendering. Once the fields go private, I still need to look for other tests or tools that touch them, and the probe's friend declaration in the header has to be removed. The local `using mapstead::MapsteadProbe` lines go as well.

Behavior should not move at all, so the tests keep every assertion and only change how they reach the window. The staged-tool suite should still check a few things. Clicking grdfilter stages it with the banner "20 km Gaussian filter. Save to apply." and leaves the script bytes unchanged. Advanced mode shows a description that matches `staged_tool_description()`. Typing "0" into -D marks options changed and the backspace clears it again. Cancel withdraws the staged tool, and clicking again restages it from a clean form without "-V". Saving grdcontour with -C10 writes "grdcontour ok.grd -C10". Arrow keys restage in simple mode and withdraw in advanced mode. Category rows stage nothing.